The SFZ reader rejects or misreads real files that other players accept. It only honours `#define` and `#include` at the very start of a line, so they fail after a header or opcode, or when several share a line. `$NAME`s are not replaced in `#include` paths or in later `#define` values. A file whose first line holds stray text is refused outright. `<curve>` sections are skipped, `set_hdccN` is not understood, and fractional `set_cc` values are cut short. These files should import, with warnings for anything unusual, so users can load them.

Today `parse` trims each line and hands it to `directive` only if it begins with '#'. Every other non-empty line goes through `substitute` as a whole and then to `tokens`. So a directive after a header or opcode ends up inside a value or gets counted as garbage. A `#define` value is stored as written, without expanding earlier names. The `#include` path is resolved exactly as written. `garbage` also fails the whole parse when `sawStructure` is still false, so one stray word before the first header rejects a file that may hold perfectly good regions.

I want directives recognised in `tokens` wherever a token can start. I'll add a `startsWord` check so that `#define` must be followed by white space, a quote or the end of the line. Then `#define` and `#include` can share the value-ending rule with opcodes. I'll lift the inline scan into `valueEnd` and a `tokenStartsAt` helper. With that, a value ends before the white space that comes ahead of a header, a "name=" or either directive, or directly at a header.

The obvious alternative is to keep substituting the whole line first, but that breaks once directives sit mid-line. "#define $LO 1 #define $LO 2" would have its own name replaced before it is read, and a defined value containing "=" or "<" could create tokens of its own. So I'll substitute per piece instead: the opcode name, the opcode value, the `#define` value at definition time, and the `#include` path.

Expanding at definition time brings its own risk. A define built from itself doubles on every repeat. I'll cap stored values at `sfzDefineLengthLimit` with a warning. `substitute` will also stop expanding once its output passes 1<<20 characters and copy the rest of the text unchanged.

Stray text becomes a counted warning. I'll record the first instance in `firstGarbage`, and `parseSfzText` fails with that message only when there are no regions and no header or directive was seen. An unclosed '<' takes the same path and ends the line.

For `<curve>` I'll add a `Curve` level and collect its opcodes, ending the section at the next header and at end of text. `curve_index` must be an integer from 0 to 255, and points are `v000` to `v127` with values clamped to -100 to 100. `v000` defaults to 0 and `v127` to 1. Points between given ones are interpolated linearly into `document.curves`. A curve without an index is skipped with a warning.

For controllers, `parseSetController` handles both `set_ccN` (value 0 to 127) and `set_hdccN` (value 0 to 1, scaled by 127). Both round rather than truncate, and `setControllerProblem` gives a specific warning for a controller above 127. Since the header now starts `initialControllers` at -1, meaning "not set", every consumer of that array needs checking, probably in the importer.

Tests should cover:
- directives after headers and several on one line;
- `$NAME` in include paths and opcode names;
- a define that refers to an earlier one;
- a self-doubling define being cut;
- curve interpolation and defaults;
- `set_hdcc` scaling;
- stray text before the first header still importing the regions;
- a file of nothing but stray text still failing with the file and line.

The old `<curve>` unknown-header case needs to switch to a header that is still unknown.